After a listing is read one note at a time, the client's last kept response still holds the listing's whole body, which can run to megabytes. That body should be released once the notes have been handed over, even when reading fails partway. The response's other details should stay available.

Today LerListaCada takes the reference that Enviar returns and passes it straight to vq::ReadListEach. That reference is either the client's kept FResponse or the local `other`, which is probably used when the exchange isn't kept. When it is FResponse, the listing's Content stays in memory until some later exchange replaces it. That happens even though every note has already been parsed and given to `cada`. The local `other` frees itself at scope exit, so only the kept answer needs handling. I check identity against &FResponse so that I never touch the wrong object.

ReadListEach can throw after some notes were seen, so clearing Content after the call would miss that path. I use a small scope guard whose destructor releases the body on any exit. I swap with an empty std::string instead of calling clear(), so the capacity is actually returned. StatusCode and the rest of the response stay untouched. The comments on Response() and ListaCada need to say that the body is dropped after a one-at-a-time read. A test should confirm that after ListEach, Response().StatusCode is still 200 and Content is empty. An error-path check would be worth adding too.